When a word game starts, picking the bonus word can fail or be very slow. This happens when the word list is dominated by entries that are not three to six letters long. A list where the only fitting word sits beside a huge line gets an empty bonus label, even though a valid word exists. The pick should be a single fair draw among the fitting words, at a cost that does not depend on the list. It should come out empty only when no fitting word exists.

Today drawBonusWord calls RandomWord up to kMaxDraws (2000) times. It cuts each result at '=' and keeps the first word of three to six letters. It stops early on an empty draw, which it takes to mean the text has no usable entry. That makes the result depend on chance. If nearly every draw lands on one long line, as with a multi-megabyte run of 'L' next to a single "CAT", all 2000 draws can miss. The label is then left empty although a valid word is there. Each draw also costs a RandomEntry, so the worst case is expensive. Raising the cap would only trade one failure for more time.

I'd rather have the dictionary answer the question directly. RandomBonusWord picks in one draw among the lines whose word has a bonus length. Its odds match drawing again and again until one fits. It returns an empty word when the text is too short or holds none. Scoring then just assigns the result, with an empty string when there is no dictionary, and keeps the caption trimming as it is. A test should pin down that the rare "CAT" is drawn beside the huge line. The existing no-word test should still give an empty bonus word.